The bundled example study is now one study of two series: a scout and 200 axial CT slices. The end-to-end tests still expect the old single series of 20 images. They should match the new example, so that replacing it again means editing one place.

Right now showsExample checks the patient row against a hard-coded "1-1-20", which is one study, one series and 20 images. The comment in the header describes the example the same way. The axial series is found in several tests by the literal "axial CT phantom", twice in the screen-size test and twice in the library flows. With the new example the row reads one study, two series, 201 images, so showsExample fails even though nothing else is wrong.

I'd rather not just swap one literal. I'll add kExampleCounts ("1-2-201") and kExampleSeries ("axial CT phantom") next to kExampleName in the header. showsExample will use the counts constant, and every openSeries and withText call will use the series constant. The header comment will describe the two series. The image total of 201 is the scout plus the 200 slices, so the scout is probably a single image; I should confirm that against the packaged files. The tests themselves should pin down the row counts and that the axial series opens by its description.